A conversion with a decoder reads its input twice. The job reads the file once to check whether it is an acceptable WAVE. Then `decodeToWave` opens the same path again and reads it from disk. The file can change between the two reads. Input given as bytes instead of a path cannot be decoded at all. I want the decoder to work on the bytes the job has already read, so that each input is read exactly once. Failures should still be clear English reasons that do not name the file.

Today `decodeToWave` takes a path. It opens the file non-blocking and uses `fstat` to refuse anything that is not a regular file. It hands the descriptor to libsndfile and returns a `DecodedAudio` with the wave bytes and an error string, where empty means success. The job checks the input through its own read (`checkPlainInput` via `checkInput`), so the decoder's open is a second, independent read. That is the cause of the double I/O, and also why a request carrying `waveBytes` has no way into the decoder. Reusing a descriptor across both steps would still couple decoding to the filesystem. So I will make the function take a span of the whole file. It will return the project's `Result` of a byte vector instead of the ad-hoc struct, so it fits an `InputDecoder` callback the job can hold.

Inside, libsndfile's virtual I/O reads from an in-memory file. The length is the span size. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and fails only for a negative target. Read clamps to what is left, so a position past the end reads zero bytes, and write always returns zero. The open, fstat and regular-file refusal go away. Whether the job's reader guards against FIFOs still needs a look. The job then reads once with `readSource`/`checkBlock` and decodes from that block. The output name must depend on whether the input was decoded. Tests should pin that the same bytes always give identical output, that truncated or garbage bytes give an error without a path in it, and that audio over `kMaxDecodedSeconds` is refused.